Ending a run from outside is fragile. Ctrl-C, a kill or SIGHUP runs the flushing and closing of report files inside a signal handler, and closing the frame mid-run does the same while the computation keeps going. Either can hang, or mix late output into reports that are being closed. When a report cannot be fully written at the end, the failure is raised from deep inside the close, and further failures may go untold. Interrupts and frame closes should end the run promptly, keep what was written, and give the right exit status. Every write failure should reach standard error and the batch log, so scripts can rely on them.

Today the interrupt handlers are installed after the frame starts. The computation thread is created with SIGINT, SIGTERM and SIGHUP blocked, so the handler lands on the first thread or on any thread the frame has already started. The handler calls flush_and_close_units_within and _exit from signal context. That thread may be inside stdio, the window shell's mutex or the unit table, and none of that work is async-signal-safe. The frame-close path does the same work from the window loop, but nothing stops the computation, which can go on writing a line or raising a message while its units are being closed. There is one more gap. When no computation thread can be created, the computation runs on the first thread with interrupts still blocked, so Ctrl-C does nothing until it finishes.

I want a dedicated thread that waits in sigwait. The interrupts get blocked in run_program before start_frame_on_display, so every later thread inherits the mask, and the ending then runs as ordinary code. The other approach the code suggests is to keep the handler and make it async-signal-safe. That cannot flush buffered report files, and flushing them is the whole point. Both the interrupt thread and the frame close go through end_from_outside. It sets an atomic flag, tries to hold the unit table for at most 2 seconds through hold_units_for_exit, flushes and closes every unit only if it got the table, flushes stdout and stderr, and calls _exit with 128 plus the signal number, or 1 for a closed frame. On the computation side, the ending calls and every message path (stop_request, stop_failure, run_time_error_box, end_process, and the end of run_computation) first check the flag. If it is set, they park in pause() so the process ends under them without another word.

Some edge cases need care. A signal the process was started to ignore, under nohup or a script's trap, must stay ignored, so only signals whose current disposition is not SIG_IGN join the awaited set. If the waiting thread cannot be created, I fall back to a sigaction handler and unblock the set, so interrupts are at least handled rather than left blocked. sigwait is retried until it succeeds.

The other part concerns close failures. The unit code now hands back failure texts from close_output instead of raising the error box itself. run_computation takes the first failure to run_time_error_box and stores the rest. end_process then merges those with anything its own flush finds and writes each one as a "run-time error:" line on standard error. A report that could not be saved in full therefore ends the run with status 1, and every failure is told once.

Scripts also need failures where they can see them. stop_failure goes through write_failure_line, which prefixes the program name and does not wait, and it sets the status text. run_time_error_box first records the message through write_error_log, so a batch run's log says what ended it. I also add report_failure for callers that need a failure line without ending the run. Which callers those are still needs a look.

Tests should pin down these points. SIGINT or SIGTERM mid-run exits with 128 plus the signal number and leaves the reports holding what was written, with no line from the computation after that. A SIGHUP ignored at start stays ignored. Closing the frame mid-run exits 1. Writing a report to a full device exits 1, prints one program-prefixed line on standard error for each failing unit, and in a batch run leaves the error in the log.